Reading a field of the current record is written out again and again across the codebase. The article work-list code uses its own `text_field`/`number_field` helpers. The invoice and schoolbook code each define private `num`, `text` and `trimmed` helpers. They all do the same thing: take a number or zero, take the raw text or empty, or take the trimmed text. I want one shared way to read a field as a number, as stored text, or as trimmed text, used everywhere, with output unchanged. That way the copies stop drifting apart, and a reader can tell at each call site whether padding is kept.

Today the work-list printouts read record fields through `text_field` and `number_field`, which come from the article package's own `record_fields.h`. Other modules carry their own small copies. The schoolbook code has `num`, which returns `field_get(field).number_or(0)`, and `trimmed`, which returns the alltrim of `text_or("")`. The invoice document code has a local `text` that returns `text_or("")`. It also uses `num` and `trimmed`, probably from its `field_values.h`. Each one is a one-liner, but having several versions means different names for the same idea. The name `text_field` also doesn't say whether padding survives, and the printouts care about that a lot.

The fix is a single set of readers in the tables layer, next to `field_get`. There are three of them. `field_number` gives the numeric value or 0. `field_text_as_stored` gives the raw padded text. `field_text_trimmed` gives the alltrim of that text. I'm naming the stored-versus-trimmed difference explicitly because the call sites depend on it. `plain_line` pads ROBS_, ROBN_ and TARI_ to fixed widths, so it wants stored text. It trims VEZA_ at the end of the line, which now becomes `field_text_trimmed`. `RADNU_LISTU_STAMPAJ` checks whether the first character of VEZA_ is "(", so a leading blank must not be removed there; it keeps stored text. The batch `reprice_record` comment already says the name is shown "as stored". I could keep the package-local helpers and just rename them, but then the schoolbook and invoice copies would stay. Putting the readers in tables means every module gets the same behaviour.

In this file I bring the three names in with `using` declarations at namespace scope and drop the `record_fields.h` include. The layout arithmetic has to stay the same. The widths in `plain_line` and `framed_line`, the 104/60 separator and the totals of CENA_FAK_ and CENA_NAB_ all stay as they are. `TEST_SPISAK_ARTIKALA_PROMENI_CENE` still reads CENA_MPR_ to choose the step and to write the new value. Only the reader changes. Some long concatenations get reflowed, but the pieces and their order stay the same.

Several other files need the same treatment. The batch-programming file swaps `number_field`/`text_field` for the tables functions. In `program_record` the name was `rt::alltrim(text_field("ROBN_"))`, which becomes `field_text_trimmed`. The invoice document code loses its local `text` and the `field_values.h` include. There, `R(...)` in `complete_prices` has to become an explicit `rt::round_half_away(..., 2)`, probably because `R` came from that header. I need to check that `R` really rounded half away from zero to two places, or the retail price could shift by a cent. The schoolbook file drops its private `num` and `trimmed`. After all callers are gone, `record_fields.h` can probably be deleted, but I still need to grep for any remaining users.

Edge cases mostly come from the fallbacks. A field with no numeric value must give 0, and a field with no text must give an empty string. That matches `number_or(0)` and `text_or("")`. Whether `field_text_as_stored` keeps trailing blanks exactly as `text_or` did depends on `field_get`, and I'll check that. An empty VEZA_ still has to fall through to the "ARTIKLI IZ REGISTAR KASE (KASA)" label.

For tests, I want one test of the three readers on a record that has a padded text field, an empty field and a numeric field. That covers zero and empty defaults and the stored-versus-trimmed difference. I also want the existing printout tests to keep producing byte-identical lines for `plain_line` and `framed_line` in both layouts, with a VEZA_ that has surrounding blanks. The test should also pin the "(" prefix check on a stored VEZA_. Finally, the wholesale-to-retail completion should produce the same two-decimal rounding as before.